Saving the settings file or an export can leave it damaged if the write stops half way, for example on a full disk, so saves should leave either the old file whole or the new one complete. These files often sit in folders that other users share, so a save must not change anything else about the file. It may change only a file its writer is allowed to write. It must keep the file's owner, group and mode. A hard-linked file must stay the same file, with every link showing the new content. A save by root must not take over another user's file.

Today WriteWholeFile probably rewrites the target in place, which is why a failed write can lose the old content. The fix I am making writes a sibling made with mkstemp, then renames it over the target. That is where the risk lies. A rename needs write permission on the folder only, not on the file. In a shared folder, a user could then replace a root-owned 0644 file it cannot open for writing. The new file would also belong to whoever saved it, with mkstemp's mode, and a hard link would be cut off.

So ReplaceFile gives the sibling the old file's owner and group, calling fchown only when they differ from what mkstemp produced, and then the old mode with fchmod. If any of that fails, it unlinks the sibling and reports NotTried, having changed nothing. The caller then falls back to the ordinary in-place rewrite, and the kernel decides whether this writer may write the file. A root-owned 0644 file therefore stays unwritten. A root-owned 0666 file is still written, in place, and keeps root as owner. I prefer this to reproducing the permission checks in user space, because the kernel is the real authority. The caller also has to skip replacement for a file with more than one link and rewrite it in place, so the inode and the other names survive. Root passes every fchown, so its saves go through the rename but keep the original uid and gid. If the write, fsync, close or rename fails after the sibling is ready, the sibling is removed and the save reports failure.

The tests pin this down per case, after a save under Unprivileged. When the suite runs as root, that writer is user 65534, so "own" files must first be chowned to 65534. Each case checks the result of WriteWholeFile, the content, the uid, the gid and the mode masked with 07777. For the hard-linked case it also checks that st_ino is unchanged and that the ".link" name reads "new". Cases that need a file owned by another user can only be built as root, so they are skipped otherwise. A separate root-only test saves over a 65534-owned default.set and expects the owner and group to remain 65534.

Elsewhere, ReadWholeFile now goes through a bounded ReadFileUpTo, and the settings tests cover falling back to the user's configuration folder. Those changes are separate from this save behaviour.